The skin bitmap class always loads its bitmap from the process-wide resource module. A caller cannot say which module a skin comes from. That makes the class hard to use from code that already holds its own module handle, such as the setup dialog, which is now built with an explicit module, and it makes the class hard to test. The constructor also mixes "empty" and "load this" behind one defaulted argument. The drawing calls return Win32 BOOL where plain true/false is meant. The class's size query also repeats logic that already exists elsewhere.

Today CSkinBitmap loads through ::LoadBitmapW with win::GetResourceModule(), so the module is a hidden global. The constructor takes a single LPCWSTR that defaults to nullptr and loads only when it is non-null. One signature therefore means both "empty object" and "load this resource". GetSize fetches the BITMAP description itself and falls back to (0, 0) when the object is empty or GetObjectW fails. Draw, StretchDraw and DrawWithMargins return BOOL. StretchDraw always answers TRUE, and DrawWithMargins answers FALSE when the rectangle or the bitmap leaves no middle part.

The module should be a parameter. The dialog code is moving the same way: it now passes ::GetModuleHandleW(nullptr) or its own GetModule() instead of the global. So LoadBitmap takes an HINSTANCE together with the resource. I split the constructor into a defaulted empty one and a two-argument one that always loads. I choose the split over keeping a null sentinel, because an empty skin then needs no magic argument. If someone passes a null resource to the loading constructor, LoadBitmapW fails and the object stays empty, the same outcome as before. Once the global is gone, the ResourceModule include goes too.

The region code already has a BitmapSize helper that does exactly what GetSize does by hand, including the (0, 0) fallback for a null handle or a failed GetObjectW. I move it out of that file's anonymous namespace and have GetSize call it, so the two cannot drift apart. BitmapSize then needs a declaration in the BitmapRegion header that this file includes. I still need to check that it is declared there and that no other translation unit defines a function of the same name.

The drawing calls switch from BOOL to bool in both declaration and definition, along with their comments. Draw still returns the BitBlt result, now converted to bool. StretchDraw still returns true whatever the stretch does. DrawWithMargins keeps its early false and its final true.

Every caller needs a look. Anything that used the one-argument constructor or LoadBitmap(resource) has to pass a module. Anything that compared these results against TRUE or FALSE, or stored them in a BOOL, should be checked, though the implicit conversions probably keep such code compiling.

A test should pin down the following:
- A default-constructed object is null and reports size (0, 0).
- Loading a valid id from a given module returns true and reports the bitmap's dimensions.
- An unknown id returns false and leaves the object empty, even when it held a bitmap before, since Reset releases the old one.
- StretchDraw answers true.
- DrawWithMargins answers false, drawing nothing, when the margins leave no middle part in either the target or the bitmap.